The analysis window can only work from the substrate sweep (v = f(S)). Teachers also want the temperature and pH sweeps analysed the same way, and the printed practical sheets should quote the same figures the analysis window gives. Whatever is decided about which plotted experiences count as analysable for the substrate page should hold just as much for the other sweeps.

At present `experiencesanalysables` returns nothing unless the store is in `ModeRepresentation::vitessesubstrat`. Otherwise it walks the slots from 0 up to the smaller of `numexp` and `nbexperiences - 1`, and keeps each slot whose `courbeaffichee` flag is set. None of that depends on substrate except the mode check. The temperature and pH pages, and the practical generator calling `pointsbalayage` with `vitessetemperature` or `vitesseph`, need exactly the same selection. So I am moving that selection into a shared `experiencesbalayage(m, mode)` in the sweep-points module, and `experiencesanalysables` becomes a call to it with the substrate mode. Copying the loop into each page would let the inclusive upper bound drift between them.

The edge cases to keep are the same as now: a store in another mode gives an empty list, and a `numexp` larger than the slot count is clamped. A test should sweep each mode, using the generalised `balayage` helper, and check that only the slots with a displayed curve in the matching mode are returned.